A list box created with WS_EX_CLIENTEDGE ignores the style today. It draws no sunken edge, and its items start at the control's corner rather than inside the border, so it looks unlike an edit box given the same style. Both controls should honour their border styles the same way.

The edit control works out its border width in a local Border helper: 2 for WS_EX_CLIENTEDGE, 1 for WS_BORDER, 0 otherwise. When painting it draws either a sunken DrawEdge or a FrameRect in COLOR_WINDOWFRAME. The list box has its own Border, which checks only WS_BORDER. It frames the rectangle only in that case, so a client edge gets no inset and no sunken look. The two copies have drifted apart. I'd rather not patch the list box with a third copy. Instead I'll declare ControlBorder and DrawControlBorder next to DrawButtonFace in the shared control paint header and implement them there. Both controls will then call them: the edit's FormatRect and Paint, and the list box's Border, which feeds Visible and the item layout, plus its Paint.

The client edge takes priority over WS_BORDER when both are set, as the edit already did. The list box's visible-item count will now subtract 2 per side under a client edge. The test should create a list box with WS_EX_CLIENTEDGE and check that item 0's rect starts at (2,2). It should also check the edge pixels: COLOR_BTNSHADOW at the origin, COLOR_3DDKSHADOW at (1,1), and COLOR_BTNHIGHLIGHT at the far corner.